The impact list is placed next to the skin's impact "next" button, but after switching to another layout (for example l_view or s_view) it ends up in the wrong spot or hidden. It should follow the new layout's buttons, keeping its impacts.

SetUpImpactControls wires up the impact list, then places it right away. It looks up the kImpactNext button through Control, puts the list to the right of that button at the same top, or hides it when the layout has no such button, and then calls ShowImpacts. The comment I am adding states the problem: the skin shows its new controls only after this call returns. So when a layout changes, the geometry read at that moment probably belongs to controls that are not yet laid out, or to the old ones.

I will move the placement into its own PlaceImpactList and run it queued with QMetaObject::invokeMethod on this. That way it runs once the skin has finished. PlaceImpactList has to return early if m_impactList is null. ShowImpacts stays synchronous in SetUpImpactControls so the list contents are still filled at once. The header needs the new declaration. The test should switch between l_view and s_view, process events, and check three things: the list is visible, its top matches the shown next button, and its count is kept. Because buttons are recreated, the test should fetch next again rather than hold a stale pointer.